In the slideshow, quick presses of the arrow keys get lost. If I press Right twice before the first step's slide is on screen (its file still being checked), or press Left several times during a cross-fade, fewer slides go by than I pressed. Every press should move exactly one slide from where the previous press was heading, so rapid stepping lands where the user expects.

The controller steps with goToSlide, which shows a target slide at once. A step probably takes its target from the slide currently on screen. While a step is still pending, because the file check or load has not finished, or while a fade is running, the on-screen index is stale. A second press then recomputes the same target and is swallowed. The fix I want is to base each new step on the slide the last step is waiting for, and to fall back to the shown slide only when nothing is pending. I'll add a private helper, steppingTo(), that returns that pending target. The arrow handlers and goToSlide will use it instead of the current index. Wrapping still goes through nextIndex and its counterpart. I need to check that a pending step is cleared once its slide is shown, so the helper doesn't hand back an old target.

The test pins both situations down. First, with a file check that always passes, it starts at slide 0 and presses Right twice back to back. After a short run it expects slide 2. Second, it runs past the slide duration plus half a fade, so slide 3 is mid-fade (fade below 1.0). Three Left presses then must land on slide 0.